In the form layout code, value rows and list rows end the same way: the optional link button is created and positioned, then the row's group box is widened to fit the label, the main control and the link button. That closing step is written out twice, once per row type, and the copies already differ slightly in form. Any future adjustment, such as margins or link placement, has to be made in both places and can easily drift. I want this handled in a single place, with the laid-out forms looking exactly as they do now.

Today PlaceValue and PlaceList each end with their own copy of the same logic. If item.Link.Present, they build entry.LinkButton with MakeLinkButton and move it. Value rows put it to the right of the input, past ButtonCharWidth() and entry.UnitsWidth plus 10, at top - 1. List rows put it at Right(combo) + 10 on the combo's y. Then, if there is a group box, they call Widen with 20 on the label (only when item.Label is non-empty), on the trailing control (the units label for values, the combo for lists), and on the link button. Only the trailing control and the link position differ, so I will pull the rest into one Layout member that takes the entry, the box, the control and the link point as a QPoint, and have both callers pass their own values.

The copies name things differently. PlaceValue passes a local `parent` to MakeLinkButton, and PlaceList widens on a local `label`. The shared routine only has the entry, so it uses ParentOf(item) and entry.LabelCtl. Before relying on that I need to confirm that `parent` in PlaceValue comes from ParentOf(item), and that PlaceList's `label` is the same widget stored in entry.LabelCtl by the time the row finishes. Otherwise a button could end up under a different parent, or the box could widen against the wrong label. The order stays the same: the button is created before any widening, so Widen still sees it. Passing a null LinkButton to Widen when there is no link was already the case, so Widen must keep accepting null.

Both link positions are computed after the control is placed, so working them out in the caller before the call is fine. A test should lay out a form that has value and list rows, with and without links and labels, inside and outside group boxes. It should check that link button positions and group box widths are unchanged.